The command-line tool always writes the measured person's identifying details into the summary and converted outputs. That means the examinee's name, birthday and the measurement dates. So the results cannot be shared without exposing the subject. Users need a `--no-subject` option on the `convert` and `summary` commands that leaves these details out. Files from the same measurement should still be recognisable as belonging together.

Right now `RunSettings` fills in `MaxSize`, `OutputFolder` and `Inputs` from the parsed options, and the option list for each command is fixed. `convert` takes verbose, output-dir, from-disk and max-size, and `summary` takes only verbose. Nothing tells later stages to hold anything back. So `MakeSummary` always adds the general section with the measured date, name, birthday and age. `FileIdentity` also writes `MeasId` as machine identifiers plus the measurement's seconds and microseconds, which gives away when the person was measured. I will declare one shared option spec beside `kVerbose` and `kOutputDir`, put it on both commands, and set `settings.NoSubject` from `options.Has("--no-subject")`.

The flag then has to travel further. `MakeSummary` gets a `withSubject` parameter that defaults to true, so other callers probably behave as before. `TStepInput` gets a `NoSubject` field. With the flag set, the conversion's `MeasId` is a 64-bit FNV-1a digest of the same text rather than being dropped. Every file of one measurement still gets the same value, so split outputs stay linked.

One edge case is the per-part inputs. They are now kept in a vector that lives until the variables are written, instead of being temporaries created inside the loop.

Tests should check that the general section is missing from the summary only when the option is given. They should also check that `MeasId` is a stable digest that is the same for every numbered part.